A second launch of a single-instance app currently runs part of the build before it hands its arguments to the running instance and exits. It opens the GUI application and the display connection, and the menu gets built. It should hand over and end at once, with no display needed. The header comments describing this order need updating to match.

Today fw::run probes the display, creates the QApplication, builds the menu and only then calls SingleInstance::claim. So a later launch pays for a full GUI start before it learns it should just pass its arguments on and leave. It also fails outright when no display is reachable. The claim uses QLocalServer and QLocalSocket inside a QObject, which is why it sits after the application exists. I'm splitting it in two. Taking the lock and listening is done without Qt and happens first, before the display probe. Serving, meaning handing the listening socket to a QLocalServer and delivering launches to the callback, happens once the QCoreApplication exists, from the setup timer.

Launches that arrive in between wait in the socket's queue. So the docs in this header have to change. SingleInstanceFacility now says the claim precedes the GUI and menu, and that the running instance hears of later launches once setup has run. build_menu is now called after the claim, not before every facility. A test should pin down two things. A second launch exits with no display at all. And a launch queued before setup is still delivered afterwards.